The Snappy block decoder's tests only cover refusals and small hand-built blocks. Nothing checks that integer columns round-trip correctly when their coded values take every possible length, from the shortest to the longest. That includes the boundary values at each end of every length's range and the extremes of the 64-bit range. A mistake in sign handling or length selection at one of those edges would go unnoticed today. I want a test that decodes such values and confirms that every one comes back exactly as written.

The existing Snappy tests check that malformed or mismatched blocks are refused with specific codes, such as -5 when the record count is too small. They do not exercise the integer coding across its full range. The coding seems to use groups of 7 bits per length step, so each length g covers signed values whose magnitude sits around 2^(7g−1). Off-by-one errors typically appear right at lim−1 versus lim, and at −lim versus −lim−1. I will build a value list that starts with 0, then adds for g from 1 to 9 the values lim−1, −lim, lim, −lim−1 and two interior points, and finally adds INT64_MAX and INT64_MIN.

Record 0 holds 0. If the columns are delta- or reference-coded against record 0, the stored values then read back unchanged, which keeps the expected values trivial. I use three columns. The first is an 8-byte column with type bits 0x5001 that holds the full value. The second is a 4-byte column, 0x3002, that holds the low 32 bits, so narrow-width sign handling gets exercised as well. The third is an 8-byte column, 0x0003, masked to 56 bits, which probably behaves differently from the signed columns. I will check the exact meaning of those type codes in the table helper before relying on them.

The table is encoded with qw::EncodeSnappyColumns and decoded. The test asserts a return of 0, compares each record's first two fields by memcpy against the expected int64 and int32 (the value narrowed through uint32), and finally compares the whole output buffer against t.data, which also covers the masked third column. Failure messages include the record index so a failing length is easy to spot. I also need to include <cstdint> for INT64_MAX and INT64_MIN.